The object inspector's Color row has no editor, so it gives no list of named colours to choose from, and the test pins that down as expected. The Color property should have an editor whose row offers the colour identifiers. A row without an editor should still offer no choices. When the drop-down opens on such a row, it should select and scroll to the identifier the row shows, not its numeric value.

Today the test treats Color as the example of a row with no editor and an empty Values list. Once the designer registers its own colour editor, that no longer holds. I move the "no editor, no choices" check to Tag, which probably still has no editor, and assert that Color has an editor and offers exactly what ColorIdentList() returns. That means including the graphics header. In the inspector, sbDownClick picks the current entry from desc->Value for non-class rows. An editor's row shows an identifier, so I use DisplayText for it. Because a colour list is long, I also scroll to the current item once the list is shown.

The fixture's AddEditor registers test editors next to the designer's own. A test that adds an editor for the same kind, type and property would then compete with the designer's editor. So AddEditor takes the matching built-in editor out and keeps it with its index. Teardown puts it back at that index, clamped to the list's size, so the designer frees it as usual.